The editor dialog test suites (point editors, the general editor dialog, buildings, runways) each repeat the same setup: open the example airfield, mark the undo stack clean, clear the loading messages, build the dialog services that record help topics, and expose the document. The setup should live in one shared place, so the suites cannot drift apart and new editor tests stay short.

Right now PointEditorsTest derives from SessionFixture and, like EditorDialogTest, BuildingEditorTest and RunwayEditorTest, declares its own helpTopics vector and a DialogServices wired to sink, prompter, the help-topic lambda and paths. Its constructor opens example() with openFromCommandLine, calls setClean on the undo stack and clears sink.messages. It also defines a doc() accessor. These blocks are nearly identical across the four suites. The only difference is that some keep the comment about what loading the example said.

I'll put that setup into a shared header as editortest::EditorFixture, derived from sessiontest::SessionFixture, and have each suite inherit it with ::testing::Test. I prefer a base struct to a macro or a helper function because the members, the constructor and doc() carry over unchanged and are still reached by the same names. cell() and the other per-suite helpers stay where they are. In this file the kKinds array should go once nothing refers to it, but I still need to confirm that. This work sits alongside folding the six per-kind open functions into OpenPointEditor with an OpenPointEditorOf<Kind> template. The tests should keep passing unchanged: the example still opens, the undo stack starts clean, and the message sink starts empty.